Every SCPI command today drives the instrument by pretending to be the window. It feeds answers into input boxes, calls the button handlers, and checks enabled flags in the window model to decide whether to refuse. Queries read label texts and live arrays, so results depend on what the GUI happens to show. For example, a trace can be half a sweep while the next one runs. Remote control should call well-defined operations with parsed arguments, get numeric results back, and report refusals as proper SCPI errors. Remote behaviour should no longer hinge on window state.

Right now every leaf of the SCPI tree goes through the front end. typedValue and runWithAnswer push the command's argument into the remote input-box answer and call the same static handler a click would call. allowed() consults the window model's enabled flags and refuses with "Settings conflict" while a control is greyed out. setToggle, requestStop, reset and fileCommand each wrap their own handler. The CALCulate queries return the quoted text of labels such as Label7 or Label14. The TRACe queries build a point list under datenMutex from Messwerte, the live array. The coupling to the GUI is the cause of the trouble. Argument checks live in input-box parsing, refusal reasons collapse into one code, and queries see whatever state the window or a running sweep has left.

I want the remote layer to own an Operations object and keep only three helpers. done turns a Status into a reply. integerSetting binds a one-integer setter whose range check lives in the operation. fileCommand passes a path to an operation. scpiCode maps an Error to its SCPI code, so different refusals keep distinct codes. I could have kept the window model as the lock-out source and only replaced the label reads. But the lock-out would then still sit in two places, and operations that a test or another front end calls would bypass it. Putting the refusal inside the operation gives it one owner.

Queries now go through trace() and results(). Those read the last complete sweep while a sweep runs and the displayed values otherwise, and they return NoTrace when nothing is valid. For that, DiagrammZeichnen has to invalidate fertig and clear Rohwerte when a sweep starts. frequencyAt moves to shared code with its arguments reordered to start, step, index, so the diagram call sites need updating. Tests should pin down the following. A query during a sweep returns the previous complete trace. A query before any sweep gives the NoTrace error code. Out-of-range integers are refused by the operation with the right SCPI code. Frequencies still wrap in 32-bit arithmetic.